The format-reading entry points, VerificaFile, VerificaTesto, VerificaContenuto and SchemaDi, sit in the same namespace as the cross-supply checks that call them. Everything shares one namespace, so the boundary between reading a single supply and comparing supplies is blurred. The goal is to separate these layers so each can be named on its own, with no change in behaviour for any caller.

Today this header declares VerificaFile, VerificaTesto, VerificaContenuto and SchemaDi inside namespace verifica. It uses Esito, Opzioni, Destinatario, SchemaDistinta and Formato unqualified, as if they lived there too. Those shared reading types are moving into namespace lettura. The format dispatch, which lives under the formati include path, is moving into namespace formati. So this header has to change namespace and qualify every shared type with lettura::. I could add using-declarations in the header instead, but that would pull lettura names into formati for everyone who includes it. Spelling out the names in the header is cleaner. The source file that defines these functions moves to formati as well, and it can bring in the names it uses with local using-declarations.

The signatures stay the same apart from the namespace, and so do the comments on what ends up as a finding and what throws ErroreFile or LetturaInterrotta. The callers in verifica then need formati:: on VerificaFile, VerificaContenuto and SchemaDi, or a using for VerificaTesto. Overrides that named verifica::Persona or verifica::Identita need lettura:: instead. The command-line printer now derives from lettura::Destinatario. A build across the project is the real check, and the existing verification tests should produce identical findings.